Kestrom can now keep its database on a PostgreSQL server, but the upkeep it offers assumes a file. Compacting and repairing makes a backup copy and rebuilds the file, and the size shown is the file's size. None of this fits a server database. Server databases need their own compaction and integrity check, and a size the server reports, so that the options dialog and the command line can look after both kinds.

Today the upkeep header declares file operations only. compactRepairDatabase works on a path, keeps a backup ending in "2" and leaves no file ending in "1". There is nothing to copy for a server database, and nothing to rebuild. The server compacts and checks itself, so the right moves are its own commands. I'll declare a ServerUpkeep result that holds descriptive lines for a terminal, log or message box, plus a failure string that carries the server's words, with ok() meaning no failure. vacuumServerDatabase runs VACUUM (ANALYZE) on Kestrom's tables outside a transaction. checkServerDatabase runs bt_index_check over the btree indexes of those tables, creating the amcheck extension if it is missing. When the login may not create it, the result is no failure: it says that a server database is checked with the server's tools. storedBytes returns the file size for a path and pg_database_size for a server.

These take a Database&, so the header needs a forward declaration of Database. The options dialog's size label is probably the first caller. Tests should pin down a few things. A missing amcheck gives lines but no failure. A damaged index is a failure naming it. storedBytes matches QFileInfo's size for a file.